The end-to-end limits tests have their own private helper that puts a partner's call into relay. It always sends the same fixed user data from the loopback address, and it can't be used from any other test file. Tests for stopping the gateway with calls in relay, and for calls from other source addresses or with other user data, need the same step. Each file shouldn't have to copy it. The helper should live with the shared gateway test support, take the user data and an optional origin address, and keep the limits tests behaving exactly as they do now.

Today this test file defines a `Llamada` struct holding the partner's socket and the host's socket, plus a `Llama` function that builds one. `Llama` connects to the gateway with `gw.Conecta()` and sends the file's `kDatos` over it. It then accepts the call at the host `Oyente` and checks that the host reads a whole 112-byte record within `kPlazo`. Each failing step returns an `AssertionFailure` with a short reason. Every relay-phase test here uses it: the forty-first caller after set-up, the 501 calls in relay, the configurable limits, the out-of-descriptors recovery, and the `E2eSinRestosTest` fixture's `Finales`.

The need comes from outside this file. Other tests are coming that also need a call sitting in relay, for example a gateway stopped by a signal while calls are live. Some may need other user data or a call from a non-loopback address. A static helper in an anonymous part of one test file can't serve them, and it hard-codes both `kDatos` and the loopback origin. Copying it would make several near-identical helpers that drift apart.

I'm moving `Llamada` and `Llama` into the shared e2e support, next to `Pasarela` and `Oyente`, inside the `e2e` namespace. The signature gains a `datos` string and an `origen` string that defaults to empty. An empty origin keeps today's `gw.Conecta()` path. A non-empty one connects through `ConectaDesde(origen, gw.puerto())`, which probably already exists in the support code, but I need to confirm that before relying on it. I'm making `datos` a required argument, with no default of `kDatos`. `kDatos` is this file's constant, and the shared header shouldn't depend on one test's notion of default user data. Requiring it also makes each caller's data visible at the call site. The 112-byte record check and the failure messages stay exactly as they are, so the limits tests keep their assertions and diagnostics.

Here the edit is mechanical. I delete the local struct and function, and every call site passes `kDatos` as the fourth argument. That covers the single `EXPECT_TRUE` calls, the loops over `llamadas` with `ASSERT_TRUE`, the block in the descriptor test that exchanges "x" and "y", and the `relay` lambda in `Finales`, which uses `gw_` and `host_`. `Callados` and `AmpliaDescriptores` stay local, because nothing else needs them yet. One thing I must watch is name lookup. This file must see the shared declaration rather than shadow it, and there must be no second `Llamada` type visible in the test. The gateway's own internal `Llamada` class sits in its implementation's anonymous namespace, so the test type in `e2e` should not collide with it. I'll still check the includes.

Alongside this, `Pasarela` is getting a `Senal` method that marks the gateway as stopped by the test. It also gets a pass-through `Espera`. The destructor then skips its "ended early" expectation when the test itself stopped the process. That is what the upcoming stop tests need together with the shared `Llama`. In this file none of that is used yet, so no test here should change its behaviour.

For verification, the limits tests are the pin. They should pass unchanged: 501 calls accepted with the thread count steady, release 11 past the limit, and service back after descriptors run out. If any of them regresses, the move changed the helper's semantics. The new origin parameter gets its coverage from the tests that call it with a non-empty address, not here.